On free-threaded builds, asking a database object for its length always goes through the full borrow frame. Under the interpreter lock, a call that meets no writer skips that work. Free-threaded builds should get the same cheap path for len. The count must still never be torn or mid-change.

Today get_len takes the fast path only when free_threaded is false. It checks shareable_under_lock on the borrow flag, which tests that the exclusive bit is clear, and then reads the store's count_ directly. The comment and the name tie this to the interpreter lock. Nothing can slip between the look and the read only because the lock is held. Without the lock, a writer could take the flag right after the check and change count_ while we read it. count_ is a plain uint64_t, so that would be a data race.

I want to keep the flag check and widen what it promises rather than take a real shared borrow every time. The count is one value that every change sets in native work. So I make count_ a relaxed atomic. Only the writer updates it, through a load and a store. clear_data stores zero. Every internal read goes through a count() accessor. A racing reader then sees either the value before the writer or the value after it, which is as good as having waited. I rename the check to holds_no_writer because it is no longer lock-specific, and I document get_len as the one read that may run beside a change.

Other call sites of shareable_under_lock probably need a look, since the rename affects them. A test should run len on a free-threaded build while inserts and clears run. It should check that every result is one of the values before or after a change, and that refusals and int failures still go through the framed path.